InputPending is on a hot path inside search loops, and it calls the break check unconditionally on every poll before looking at waiting input. That adds overhead to each iteration for events that almost never happen. Polling should stay correct for breaks and input but cost as little as possible in the common case.

Right now InputPending always calls detail::TestBreak(), then tests detail::inputWaiting, and only then decrements polls.countdown and maybe calls PumpForPending. Both the break and waiting input are rare, so the function call and the second test are pure overhead on nearly every call. I can OR detail::inputWaiting with a relaxed load of detail::pendingBreaks and branch once, marked unlikely. Only when either is nonzero do I run TestBreak and then recheck inputWaiting, because TestBreak may leave it either way. The relaxed load should be enough, since it is only a hint that sends us to the slow path. I'm assuming TestBreak does nothing when pendingBreaks is zero. That needs checking, or a break could go unnoticed.

The countdown and pump logic stays the same. I should look for other callers that call TestBreak on every poll and could use the same gate. A test should pin down three cases. A pending break is still handled. Waiting input still returns true, including input set while the break is processed. With neither present, the countdown still triggers PumpForPending on schedule.